When I print the NMEA or Tracking profiles and the printer can't be opened, or the document never reaches it, nothing tells me. The progress window also doesn't visibly update while the report runs. Printing should report failure, naming the printer and reason, and progress should repaint.

Right now printprofiles_Click shows Form8, then calls PrintNMEAProfiles or PrintTrackingProfiles, and finally hides the form. Both functions return void. The shared printReport sets the font, prints the rows and calls endDocument, but it never begins a document and never checks the result. So a printer that cannot be opened, or a document that fails at the end, gives the user no sign. The event thread is also held for the whole report, so setting progress.PrintProgress probably never gets drawn.

I'll make printReport begin the document first and return false when that fails, before any font or text is sent. It will also return endDocument's result, and both public functions will pass that result on. The click handler then shows a critical box built from m_printer->failure(). The box names the printer, or says "the default printer" when the name is empty, and appends the reason when there is one. For repainting I'm adding a paintNow call on the Ui interface. I call it once before printing and again in each progress callback. The CLI version does nothing, and the test fake runs an onPaint hook. Tests should check that beginDocument comes before the font call, that a begin failure yields only that one call and false, and that an end failure returns false.